Importing a parameter file with many parameters, axes or repeated lines is slower than it should be. Today every value line writes its display mode into the shared display-mode table once for the import slave and once for every known slave, so the work grows with lines times slaves. The result should stay the same: the last line for each parameter and axis decides the mode. Import should simply do less work.

Right now, importParams parses each field with ServoParamFile::parseField. Right after that it inserts the mode into m_displayModes under displayModeKey(kImportSlave, axis, pn), and then again for each slave in m_slaves. A parameter that appears on many lines gets those inserts repeated on every line, and all but the last are overwritten. A file that repeats the same block of parameters across several axes pays that cost over and over. The visible outcome only depends on the last value for each (Pn, axis). That already matches the existing rule that a repeated parameter shows the values of its last line.

So I will collect the modes during the line loop into a local QHash keyed by qMakePair(pn, axis). Later lines simply replace earlier ones. After the loop, and before appendEntries and fillEmptyRows build the rows that read these modes, I will write each entry once for kImportSlave and once per slave. I am not deduplicating inside the per-slave loop, because the overwritten inserts come from repeated lines, not from the number of slaves. Modes recorded for lines that overflow still need to be kept the same way, since today they are written whether lineTooWide is set or not. A test case should feed a file with 40 parameters on 8 axes, repeated up to the size bound, so this path is exercised and its cost stays bounded. It should also check that the last line's mode still wins.